Creating variables from a sample file's header does not cope with header names that no object may take, such as names with letters the name rule refuses or names already in use. The position given to each variable must also match the column the run reads. Every such name should still end up as a usable variable, and the user should learn which names were changed or skipped.

Today CreateVariablesFromSampleFile adds a type 12 variable for each header name, inputs first and then outputs, all in one undo group. Its position is described only as "the name's place". That wording leaves open whether the position counts from 0 or 1, and whether it follows the order of the chosen names or the actual column. The run reads by column, so I am fixing the position to the column number, counted from 1. That way, leaving some names out through the ask callback does not shift the others. I am also making the function handle names it cannot use as they stand, instead of failing on them one at a time or skipping them without a word.

My plan is to replace each refused letter with "_" and then add a counter until the name is free. Checking for a free name has to cover the names already in the model and the names added earlier in the same batch. All changed or skipped names go into a single message rather than one per name. The header comment needs to describe all of this. Tests should check that positions stay 1-based column numbers even when some names are left out. They should also cover a clashing name, an illegal name, and two header names that clean up to the same result. Finally, they should check that one undo removes the whole batch and that a cancelled choice still returns -1.